The accounts and day sign-off work is not laid out the way the rest of the project's C++ is. Several lines in the accounts CLI tests and in the code they exercise run well past the line width the project uses. The `protected:` label in the test fixture is also indented differently from the usual style. Please bring these files into line with the project's formatter settings, with no change in behaviour. Later diffs to this code should show only real edits, not unrelated layout noise, and any format check the project runs should pass on these files.

The test file holds a parameterised fixture, AccountsCli, driven by a bool. Its helpers are `as`, `addUser`, `audit` and `report`, and the tests cover role enforcement, the five-failure lockout and administrator reset, and a signed day that stays frozen until an amendment is made. The logic is fine. The layout is not. Some calls build long QStringList literals of CLI arguments on one line, and some chain `.exitCode` onto an `as(...)` call inside EXPECT_EQ or ASSERT_EQ. These lines run to around 120 columns, while the rest of the project appears to wrap at about 100. The fixture's `protected:` also sits at column zero, which probably differs from the access-modifier offset the project's style asks for.

The same drift shows up in the code these tests drive. The test command's FrozenRefusal call is too long. So are the Refusal and AttributeStoredTests calls in the FVC testing dialog, and in the results dialog the button loop, the signature text built from GetLangText, the AuditLog append, the `allowed` and OnSign calls. The session command has `openSession`'s signature, its FrozenRefusal call, the `by` ternary in `relabel`, and the `shown` lambda and Audit call in `edit`. All of these lines probably came in with the sign-off and audit work and were never run through the formatter.

I want to run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping would just bring a second style into the code. The formatter's output is repeatable, so the next person who formats these files gets no churn. That means I accept its choices even when they look a little odd. For example, the chained `.exitCode` lands on its own line with the comparison value below it. The nested ternary in `relabel` is aligned as a column of conditions. The `GetLangText(...).arg(...).arg(...)` chains break one call per line.

Since this is layout only, the edge cases are about not changing meaning by accident. No string literal may be split or altered. The argument lists passed to `as` must keep the same elements in the same order, especially flags like `--reason " "` and `--version 1`. The `<<` stream messages on EXPECT lines must stay attached to the same assertion. Where an EXPECT_NE or ASSERT_EQ is split across lines, the second argument must still be the expected exit code, with 0 and 1 unchanged. The ternary in `relabel` must keep its precedence. Only whitespace can move, so the parse should be the same, but I will read the wrapped lines back to be sure.

Nothing else should have to change. No header, no behaviour and no test expectation is touched. If other files in the project carry the same over-long lines, they are probably worth formatting in the same pass, but I will keep to the files that belong to this feature so the change stays easy to review.

For checking, no new test is needed because nothing observable changes. The existing AccountsCli cases should still pass under both values of the parameter, with the same exit codes, audit rows and report bytes as before. I will also run the formatter a second time and confirm it leaves every file untouched, which shows the layout is stable and will not drift again.